Running a program with its standard error captured can hang for ever. If the program starts a background process that inherits its standard error and keeps running, the caller never returns, even though the program itself has long finished. The caller should return as soon as the program ends, with its exit status and the last line of what it wrote to standard error. Whatever the program wrote should still reach our standard error as it arrives. Output that a leftover process writes after the program ends can be dropped. This must work on Windows and on Linux, including older kernels and sandboxes.

Today both builds read the standard error pipe until end of file and only then wait for the program. On POSIX, `Execute` closes our writing end and loops on `read` until it returns 0 or fails, then calls a blocking `waitpid`. On Windows it loops on `ReadFile` until it fails or reads nothing. End of file comes only when every holder of the writing end has closed it. A daemon or helper that the program starts inherits that end, so the read never ends and neither does the caller, although the program has exited. The trigger is the pipe's end, when it should be the program's end.

On Linux I want to wait on two things at once: the pipe and the process. `pidfd_open` gives a descriptor that becomes readable when the process ends, so a single `poll` on both works. Output is passed on the moment it arrives, and the loop leaves when the pidfd fires. A SIGCHLD handler is the other obvious route, but it is process-wide and interferes with the signal masking `Transmet` already does. The pidfd is local to this call. I call it through `syscall` guarded by `SYS_pidfd_open`, because older headers and libcs lack a wrapper. Before Linux 5.3, or under a sandbox that refuses the call, it returns -1. The fallback then polls the pipe with a short timeout and calls `waitpid` with `WNOHANG` between reads. When that reaps the program, its status is already in hand and the final blocking `waitpid` must be skipped, so the helper reports whether it reaped.

Once the program has ended, everything it wrote is already in the pipe, but a leftover process may keep writing. I switch the pipe to non-blocking and drain what is there, capped at a size larger than a pipe holds. That way a chatty orphan cannot keep us reading for ever. If the pipe reaches end of file first, for example because the program closed its standard error, the loop stops reading and the blocking `waitpid` does the rest. A `poll` or `waitpid` error other than EINTR ends the loop rather than spinning.

Windows anonymous pipes cannot be waited on or opened overlapped. So I check the pipe with `PeekNamedPipe` and read only what is available, which never blocks. Between checks I wait on the process handle: zero timeout when something was just read, a short timeout when the pipe was empty. A wait result that is neither signalled nor timeout is reported as a failure to wait. While we sleep the program could fill a default-sized pipe and stall, so I create the pipe with a larger buffer. The final drain is capped at that same size. A failed peek, such as a broken pipe, just counts as empty.

The header comment must now say that output is passed on as it comes, that the program's end is what is waited for, and that an orphan's later output is not read. Tests need a switch to force the no-pidfd path on Linux, since modern kernels would otherwise never exercise it; on Windows it does nothing. I also add two small helpers that other code probably needs: a signal's name (through `sigabbrev_np` where glibc is 2.32 or later, empty otherwise) and a check for a SIGKILL status.

The tests should run the existing last-line cases twice, with and without the pidfd. They should also use a test program that leaves a background process holding standard error, exits with status 3, and writes two lines. The call must return with status 3, last line "derniere", and exactly the text written passed on. The test must also kill the leftover process by its recorded id, however the test ends.